Dropping a second parameter list (BDadosAcessoTParametros) onto a form that already has one is silently ignored. The user gets no sign of why nothing appeared. The designer should raise a component error in that case. It must still leave no unnamed list box on the form, keep the component count unchanged and leave the palette as it was. The related palette tests should reflect this behaviour.

Today PaletteTest's ASecondParameterListIsFreedAndTheFirstStays presses the parameter-list button and calls RTDesignerMouseDown, then checks two things: the form's ComponentCount is unchanged and onlyCursorsDown is false. A silent refusal hides the reason from the user, so I want the mouse-down to throw EComponentError. The existing cleanup guarantees must still hold after the throw. The half-built list must be freed before the exception escapes, or the count check fails. The palette must not be reset. The test should wrap the call in EXPECT_THROW and keep the other assertions unchanged, so it pins both the error and the cleanup.

In DeletedControlsComeBackIntoTheChosenBandOnce, the second label is placed after MRemoverComponentesClick, between the removal and Desfazer1Click. Placing a component in that gap probably disturbs what the undo restores. The new label could take the freed name, or the placement could alter the undo state. Then the later "restore refuses" check would not test only the chosen-target rule. I'll place the other label before the removal. The refusal check then depends only on choosing a label rather than a report or band.